Under Wine 8, once the COM test server process is killed, no new connection to the simulated OPC server ever works again. Wine's COM service keeps the dead process's class registrations and hands them to later activations, and those activations fail. Today the server-death test simply skips the reconnect check under Wine. The wanted outcome is that after a kill, the next activation either fails once and the one after starts a fresh server, or succeeds outright. The reconnect check should then run under Wine too, because a recorder that heals needs this path to work.

Right now Serve registers one class factory per module class with REGCLS_MULTIPLEUSE and keeps the cookies so it can revoke them when the message loop ends. A multiple-use registration stays valid until it is revoked. When Wine's COM service keeps a killed process's registration, every later activation of that class is routed to the dead process. So a new activation cannot start a new server until the COM service itself ends. The only thing I control is how long a stale registration lives. A REGCLS_SINGLEUSE registration is used up by one activation, so a stale one costs one failed activation and then COM starts the server again.

A single-use registration means a second client would get a new process. I don't want that, so the factory re-registers on every activation. ClassFactory takes an on_activation callback and calls it in CreateInstance before it creates the object. MakeClassFactory passes that callback through. In Serve I keep a small record per class holding the clsid, the factory and the cookie. Renew revokes the old cookie if there is one, registers again, and sets the cookie to zero if registration fails. The callback captures the record by reference, so the vector must be sized up front and never grow. I fill it by index and note that in a comment. At shutdown I revoke only the non-zero cookies and use std::exchange so none is revoked twice.

I also need to check that CoRegisterClassObject works from inside CreateInstance on this thread. The test should kill the server and reconnect in a loop of up to four attempts, printing the reports of any failed attempt. It should expect a single attempt to be enough, since the library retries a stale activation itself. It should also expect a server process to be running again, then check status, a write, a read and data changes.